On the Scan documents screen, a short, narrow window does not fit. The headline, the full scanner panel and the page area are stacked above the mode switch. At a height like 400 logical pixels, the panel alone runs almost to the bottom, so the page area's buttons end up on top of the panel's controls. The page preview also gets squashed out of its sheet shape when height is scarce. Short narrow windows should still show every control with nothing overlapping, and any page shown should keep its A4 proportions.

In the narrow layout, paint_documents_screen always draws the title and subtitle. It then places the control panel at content.y + 94 with a fixed height of 268. The page area takes whatever is left between the panel's bottom plus 14 and the content's bottom minus 70. At 400 logical pixels the panel reaches 362, so the page area is clamped to zero height. paint_page_area still draws its top row and action row relative to that rect, and they land over the panel. The mode switch test admits this: it skips page scenes below 500 pixels of height. The wide layout puts the panel beside the pages, so it does not have this problem.

I'll fold the layout when the stack cannot fit. The stacked page height is content.h minus the headline band (94), the panel (268), the gap (14) and the switch band (70). When there is a page, that needs at least the page area's least useful height: about 200, made of its 52-pixel top row, some page, and its 60-pixel action row. When there are no pages, only the panel has to clear the switch band. The threshold -14 allows exactly that, since the gap itself may disappear. If the window is narrow and under either limit, the screen goes compact. The headline is dropped, the panel moves up to a 16-pixel top, and it shrinks to 72 pixels: one row holding the scanner button with the Scan page button beside it, 140 wide.

I could shrink the panel proportionally or let it scroll, but the painter lays controls out at fixed offsets and there is no scrolling here. Keeping one row with the two things a user needs most is simpler and honest about the space. The four settings (DPI and the rest) stay reachable: they remain in the catalogue, and their lists are anchored by cache.anchors[1..4]. In compact mode I point all of those anchors at the scanner button, so a list opened for a hidden setting drops from something visible rather than from a stale rect. The scan button logic is shared through a small lambda, so the Scanning… label and the enabled rules stay the same in both layouts.

The page rect has a second flaw. pw comes from the width, capped at 330, and ph is the smaller of the remaining height and pw × 1.414. When height is the limit, the result is a rectangle that is no longer A4. I'll compute ph first, as the smaller of area.h − 142 and the width cap × 1.414, then derive pw = ph / 1.414. The sheet keeps its shape and only scales down.

Edge cases to check. A page-bearing narrow window between 432 and 646 pixels tall goes compact even though the full panel alone would fit, because otherwise the page would be uselessly small. Wide windows never go compact. In compact mode the scanner button loses 150 pixels of width, so very narrow windows need the label to still elide sensibly.

The test should drop the height-below-500 skip for page scenes. It should also assert, at every listed size and scale, that no two registered controls overlap by more than a few pixels. Some tolerance is needed because neighbouring round buttons grow their touch targets to 44 pixels and may meet by a pixel or two, so I'll allow 3. This pins down the folded panel and the page area's rows at 640 × 400.